The accounting card window never shows the exchange system's delivery receipt for an electronic invoice. Its receipt panel is always hidden, even when the document has a linked receipt. When a receipt exists, the window should show its identifier and delivery date, so users can confirm delivery without looking elsewhere. Documents without a receipt should keep the panel hidden.

Today mostraStatoSdi in TFRM_SCHEDA_003 always hides m_pannelloRicevuta. The model also never reads TB_DOCUMENTI_COLLEGATI, so the window has no data to put there. I will have SchedaContabile::leggiPA load IDENTIFICATIVOSDI and DATAORARICEZIONE_SDI for the document into two public members, an identifier string and a QDate. The date is filled only when the column is not null. leggiPA clears both members first, so reopening a card cannot leave stale values behind. The form then sets m_sdi and m_consegnatoIl from those members, with the date formatted dd/MM/yyyy. The panel is shown when either value is present. Keeping the query in the model matches how leggiPA already loads the other PA fields, and the form stays free of SQL.

The window test should first check that the panel is hidden with no linked row. It then inserts a TB_DOCUMENTI_COLLEGATI row with identifier '123456789' and date 2025-01-20 and reopens the card. Finally it expects the panel to be visible, L_IDENTIFICATIVO_SDI to read "123456789" and L_DATA_CONSEGNA to read "20/01/2025". The test file needs QFrame included.